The job window's title is set once, when the window opens, and never changes after that. When the grid is sorted, the document's title changes to say so, but the window keeps showing the old title. The window title should always show the document's current title, so users can tell when the grid is sorted.

Right now the document's SetTitle is an inline setter that only stores m_strTitle. UpdateTitle builds the sorted title, "while sorted by string 440 and ' : ' and the column header", and stores it, and nothing outside the document hears about it. OpenJobWindow copies GetTitle into setWindowTitle a single time, so every later change is lost. I considered polling, or having the frame ask again after each sort. Either way, every caller would have to remember to do it. A single listener on the document is simpler: a std::function that SetTitle calls after it stores the title, with null meaning nobody is listening. That is why the header needs <functional> and SetTitle moves out of line.

OpenJobWindow then registers a lambda that guards against a missing m_pFrame. It calls that lambda once at open time so the window starts out right. The host's destructor must clear the listener, or a later SetTitle would call into a window that is gone. A test should check three things: every SetTitle reaches the listener with the stored text, including the sorted title, the initial title is shown at open, and nothing is called once the listener is cleared.